When an append is interrupted after the record is written but before the header count is updated, opening the table for writing discards that record. The user loses an entry they typed and saved, even when the record is intact and its memo is complete. The record should be kept when it is clearly a finished save, and the bytes cut off otherwise. Either way the file should match its count so other xBase readers agree.

When the table opens writable, the constructor calls `table_->cutUncountedTail()`, which drops every byte past the counted records. `appendRecord` writes the record and end mark before the count, so a crash between the two leaves exactly one whole record past the count. Today that record is always cut, and a complete entry disappears. I want the table file to expose that trailing record only when its tail is exactly one record long, or one record plus the end mark. It should also be able to count it in: append the end mark if it is missing, rewrite the count prefix, and add the bytes to `records_`.

On the table side, counting the record in is only right when it plainly came from a finished save. The record must carry the live mark. Every memo field must parse, and each must be either zero or point to a block between the memo file's first data block and its next free block. No counted record may already reference that block, and the block must read back non-empty without an `EngineError`. If any check fails, I fall back to cutting, as before. I only count the header in, not the index, so I still need to check that `seek` agrees afterwards; a test should pin this down. That test should cover a whole record with and without the end mark, a shared memo, a block past the free pointer, a cleared memo, a deleted mark and a short record. After each, the file size and count should agree and a reopen should give the same entries.